When a regex ad (given with --ad-regex) matches no chapter, the warning prints it the same way as a plain text ad. A pattern should be shown as a pattern, like it is elsewhere. That way users see exactly the regex they typed and can recognise and fix it.

UnmatchedAdLine already picks the label text from the pattern flag, choosing "the pattern ad \"" or "the ad \"". The ad itself, though, always goes through locale.Quoted. So a regex ad is rendered with the same quoting as literal text. Quoted is probably meant for literal strings, which means regex characters may come out escaped or marked in a way that misleads. The compile-error path in ResolveAds is moving to locale.Pattern for the same reason. This warning should match it, so both messages show a regex the same way.

The smallest fix is to pick the formatter with the same pattern flag that already picks the label: Pattern for patterns, Quoted otherwise. I will not touch the plain-ad output. A test should check that an unmatched regex ad prints through Pattern, and that an unmatched plain ad still prints through Quoted, with the same surrounding text as before.